The 绘制平面图 dialog's source file still holds the main window's whole draw-plan action. That action reads the element table, the main window's own stake offsets, and the inverse window's measured-point X and Y through the shared window set. So the dialog depends on the main window, the inverse window, the window set, the CAD drawing code and DXF output. The window set is being taken apart, and this file stands in the way. The dialog should only report what the user entered and ticked. The main window should keep doing the drawing, with the same behaviour and the same messages.

Today `MainWindow::drawPlan` is defined at the bottom of the dialog's file. First it returns if there is no drawing application, then it reads the elements through `ReadElements(ElementTable())` and reports a table problem if that fails. Then it shows `PlanDrawingDialog` modally and returns if the dialog is not accepted. It parses tick interval, label interval and tolerance straight from the dialog's edits, dividing the tolerance by 1000. If the stakes box is ticked, it reads `leftOffsetEdit`, `rightOffsetEdit` and `skewEdit` from the main window. If the measured-point box is ticked, it reaches into `windows_.inverseWindow` for `pointXEdit` and `pointYEdit`. Finally it calls `DrawPlan`, finds a drawing through `DrawingToDrawInto`, adds the entities and writes a count and any notes to the status bar. All of this is why the file pulls in the window set, the inverse window, the main window, the drawing application, the drawing window, the drawing target, plan DXF and the error and number headers.

The need comes from the wider move away from `Windows&`. `MainWindow` now takes `Links`, and the inverse window receives its gate and table sources directly. `windows_` will no longer exist for this file to reach through. Patching the body here to use the new links would keep the dialog file coupled to every collaborator. The better fix is to move `drawPlan` back beside the main window's other actions. The main window's source is picking up the plan drawing, drawing window, plan DXF, drawing target and measured-point source includes for that reason.

What the dialog still owes its caller is what the user chose. I could leave the caller reading the public edit pointers, as it does now. I prefer a small value type, `Choices`, returned by `choices()`. It holds the three texts and the two check states in the order tick, label, tolerance, stakes, measured point. The caller then takes one snapshot right after the modal run and never touches the dialog's widgets. The dialog file can then drop everything except the controls kit and its Qt headers, and the `Choices` struct needs declaring in the dialog's header. Parsing deliberately stays with the caller. The texts remain `QString` so the existing "必须是数字" messages keep coming from the same place and read the same.

On edge cases, a rejected dialog should still return before any choice is used, so the snapshot happens only after acceptance. An empty or non-numeric field has to keep producing the same message it does now, with the tolerance still divided by 1000. The measured point will probably come from a measured-point source rather than `inverseWindow`. I need to check that an absent source still yields the "反算里程窗口的实测点X、Y必须是数字" message, as the current null check does.

Beyond this file, other code still needs a look. The main window's header and source need the moved action using `links_`, and whatever builds `Links` must supply the drawing application and measured point. Any caller or test that reads the dialog's edits directly should move to `choices()`.

A test should fill the dialog's edits and checks and confirm that `choices()` returns exactly those texts and flags. It should also drive 绘制平面图 end to end with good and bad numbers, with stakes and the measured point on and off. The status-bar count and the error messages must stay unchanged. It is also worth confirming that the dialog file compiles without any main window or window set header.